Reports format thousands of numbers, and every call makes a fresh, stripped-down copy of the locale. Formatting also throws away any other number options the caller's locale carries. Callers should be able to get an ungrouped locale once and reuse it, keeping their other options.

Right now `formatTwoDecimals` and `formatValue` each copy the locale they are given. They then call `setNumberOptions(QLocale::OmitGroupSeparator)`, which replaces every option rather than adding one. So a caller who set something else on the locale loses it silently. The inventory report formats every cell of every lot, and it pays for that copy on each number it formats. That is why it needs a public way to get the ungrouped locale once, build its cells with it, and pass it into both helpers.

I'll put one internal helper in an anonymous namespace. If the locale already has `OmitGroupSeparator`, the helper returns it untouched. Otherwise it ORs the flag into the existing options. `formatTwoDecimals`, `formatValue` and a new public `withoutGrouping` (declared in the header with a default `QLocale()`) all go through this helper. That way an already-ungrouped locale costs only the shared handle.

Tests should pin down several things. A value like 1234.5 must format as "1234.50" with the locale's decimal separator and no grouping. Another number option set on the locale must survive formatting. Passing an already-ungrouped locale must give identical output.